The asset updater has gaps that show up across runs. If a run ends after an asset's bytes have all arrived but before the arrival is handled, the next run's resume gets a 416 and the asset never completes. An archive whose directory cannot be read should be reported as a decompression failure. A manifest that a check leaves in the temporary folder must not be taken for a finished update. An update requested while a check or update is still fetching should proceed. Each case needs tests so that updates finish correctly instead of stalling or skipping assets.

When the updater resumes an asset, it sends a range request starting at the length of the partial copy in the temporary folder. If the earlier run stopped after the last byte was written but before completion was recorded, the partial copy is already as long as the file. The range then starts at the end, and the server answers 416. My test server answers that status with an empty body and no headers. A client cannot tell "you already have it all" from "your copy is too long". So the loopback server must send `Content-Range: bytes */<whole>` with its 416, as a real server would. The updater can then compare that size with its partial copy.

On a 416 whose whole size equals the partial length, I want the copy checked and stored exactly like a freshly fetched one. The run should give the usual sequence 3,5,6,8 and the stored file should equal the source. When the partial copy is longer than the whole size, the copy must be deleted and the asset reported as failed (3,7,9, with the updating event naming big.bin). A later run then fetches it from scratch. I read the size from Content-Range rather than from the manifest because the manifest's size is optional. The test pins the exact range header, bytes=9000 versus bytes=9004, so the resume offset really comes from the partial file. How the download code treats 416 today, and what it does when Content-Range is missing, still needs a look. Failing the asset seems the sane fallback there.

A compressed asset whose first central-directory record has a broken signature lists no entries. The unzip step probably walks zero entries and reports success, leaving nothing extracted. I want that reported as a DECOMPRESS error with "Unable to decompress file" and the same 3,5,6,10,9 sequence as a damaged entry. It belongs in the existing failure table, which already checks that no file is left behind.

The subtler problem is the temporary folder. A check downloads the remote manifest there, and that is also where an unfinished update keeps its download states. The next update probably finds that temp manifest and treats it as a resumable update whose assets are all in. It would then finish without fetching anything, or leave the local manifest at the new version with files missing. The test covers a check alone, a check after an unfinished update (where b.txt failed on md5), and a stale temp manifest written by hand. Every following update must end with both files stored and the version at 1.0.1. Counting hits on a.txt checks that only missing assets are fetched. Keeping the unfinished update's states while not trusting a check-only manifest probably means the temp manifest needs a marker of which one it is. I need to decide where that lives.

Calls can also overlap. An update requested while the version file or manifest is still being fetched, whether by a check or by an earlier update, is probably dropped today because the manager is already busy. It should instead carry on once the new version is found. An update requested while assets are downloading should change nothing. The test covers check-then-update, update twice, and update-then-check, and expects a single 3,5,6,8 each time. Afterwards, a further update and check add only a 4.

Each scenario releases the manager between runs, so the tests cross real run boundaries rather than in-process state. That is what the partial-copy and temp-manifest cases depend on.